Across the window classes, every widget is built by hand: construct it with a parent, then set its object name as a separate step. That boilerplate is repeated dozens of times and a few files carry private helpers for it. Make creating a named child widget a single shared one-line call, with unchanged widget names and parents.

In this file's child-entries setup, Label3 is created as a QLabel on Frame2 and then named "Label3" in a second statement. The same two-line pattern appears all over the window classes. The asset window's source even keeps its own file-local makeBox helper just for line edits. There is already a shared windowparts::makeButton that takes a parent, a name and a caption. The missing piece is a generic counterpart that works for any widget type whose constructor takes only a parent. A template makeNamed<T>(parent, name) covers QLabel, QLineEdit, QGroupBox, QTableWidget, QProgressBar and the custom drive and folder widgets alike.

Here I include the common WindowPartsWidgets header and collapse the Label3 construction into one call. The other window files get the same treatment, and the now-redundant makeBox is deleted. Widgets built with a caption or extra constructor arguments, such as captioned QLabels and QSliders, do not go through makeNamed. Behaviour must not change, because lookups by object name depend on it. A test should check that findChild<QLabel*>("Label3") on the form still returns a QLabel parented to Frame2.